A `with` statement in scripts still runs its body on instances that should no longer be targeted. At present it skips only instances already marked destroyed. It should skip every instance that is not reachable, and apply the same rule to both single-instance and object-wide targets, so that scripts never act on a dying or detached instance.

Interpreter::with resolves its target in three ways. An id of 100000 or more goes through find_instance. An object index or kScopeAll goes through collect_instances. The other path reuses old_self. Both lookup paths filter only on `instance->destroyed`. That flag probably does not cover every state in which an instance should be invisible to scripts. An instance can be pending destruction or otherwise detached and still pass the check, so the body runs against it. I want a single predicate, `reachable()`, on CInstanceBase that captures "visible to scripts". Both branches will use it in place of the raw flag, so the rules stay in one place and not in each caller.

The header still needs a look. Other sites that test `destroyed` directly, such as instance lookups in expressions or other iteration points, probably need the same switch so they stay consistent. A test should destroy or detach an instance and confirm that `with` skips it, both by id and by object index. It should also confirm that live instances in the same batch still run.